Every listed application is reported with the regular activation policy, even menu-bar agents, background-only daemons and helper apps nested inside other bundles. Listings should report each bundle's real presentation. Quitting on macOS should also be the Dock's polite quit, so the application can offer to save, rather than a bare SIGTERM.

Today every listed process gets ActivationPolicy::regular, whatever its bundle's Info.plist says. That makes accessory agents and background-only processes look like ordinary applications. The header comment also says quitting is SIGTERM everywhere. On macOS I want quitting to go through the running application's terminate, which sends the quit Apple Event, while other systems keep SIGTERM.

I'm declaring activationPolicy(bundle) in the header so the rule can be tested on plain folders. The rule is: a bundle nested inside another bundle is prohibited, LSBackgroundOnly makes it prohibited, otherwise LSUIElement makes it accessory, otherwise it is regular. A missing or unreadable Info.plist means regular. A flag counts as set when it is a true boolean, a nonzero number, or text such as "1", "YES" or "true".

The implementation reads the policy once per bundle and stores it with the bundle's facts. describeBundle then copies it onto each app. A process outside any bundle stays regular.

Tests should cover the whole table: false values and "0", the case where both flags are set, helpers under Frameworks and LoginItems, and a running bundle whose edited plist is picked up by the next listing.